Several test files each carry their own copy of a read-a-whole-file helper and their own hand-written code that sets an environment variable and puts it back afterwards, for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TZ. These copies drift apart and are easy to get wrong. One shared version of each, in the common test support code, is wanted.

In this test file, contentOf opens a file read-only and returns its bytes, or an empty array if it cannot be opened. RuntimeDir is a small class that saves XDG_RUNTIME_DIR and whether it was set, sets it to the given path, and in its destructor restores the old value or unsets it. The same two patterns appear elsewhere: SettingsTest reads and writes files itself and restores XDG_CONFIG_HOME by hand, and a batch test has its own TimeZoneScope. SettingsTest's TearDown always puts XDG_CONFIG_HOME back with qputenv, even when it was unset before. So moving the logic into testsupport also fixes that inconsistency.

I add contentOf and a general EnvironmentScope to testsupport. Here, contentOf becomes a using-declaration, so existing callers do not change. RuntimeDir stays as a thin subclass that passes "XDG_RUNTIME_DIR" to EnvironmentScope, which keeps the test bodies as they are. EnvironmentScope keeps the name as a const char pointer, so callers must pass a string literal. I make it non-copyable so the variable is never restored twice. The tests that pin this down are the existing runtime-dir tests, which should still pass unchanged.